The frame benchmark's start-up column hides what users actually feel. Each run gets a fresh temporary home, so the shader cache starts empty every time. Every run therefore reports a first-ever start-up, and the benchmark never shows the start-up of a later launch, which is what a user sees almost every time. I want the runs in one invocation to share a shader cache that is empty only for the very first run. The output should then state both figures: the first run's start-up and a typical start-up once the cache is filled.

Today `Run` creates a new directory from the template "/tmp/frostmere-bench-XXXXXX" with `mkdtemp` and uses it as the screensaver's home, writing the registry file there when antialiasing is asked for. Nothing carries over between runs, so whatever the program caches under its home, compiled shaders included, starts cold each time. The start-up column in the table is therefore always a cold-cache number. Since the translator now caches its results, that number overstates start-up for every launch after the first.

I don't want to keep one home for all runs, because the registry setup and the rest of the per-run state should stay isolated. So I create one cache directory in `main` with its own `mkdtemp` template before the loop, and pass its path into `Run` as a new parameter. Each run links it into its home as "cache" with `std::filesystem::create_directory_symlink`. I am assuming the program looks for its shader cache at that path under the home, and that needs confirming. I pass a `std::error_code` and ignore a failure. A missing link only makes the run cold again, which is not a reason to abort the benchmark.

The order of runs decides what each figure means. The first successful non-profiled run finds the cache empty. Every later run, including the profiled runs that are interleaved after each measured one, reuses and adds to it. I record the first start-up separately, using a sentinel of -1, and push every later non-profiled start-up into a vector. After the table I print one line: the first-run figure, and when there are later runs, their median. For the median I sort and take the element at index size/2, which is the upper middle for an even count. That is fine for a summary. With only one size and one thread count there are no later runs, so the line gives just the first figure. A failed run sets `failed` and skips the rest of that iteration, so it contributes nothing. If every run fails, the sentinel stays negative and the line is not printed at all. I add `<algorithm>` for `std::sort`.

Cleanup needs care. At the end I remove the cache directory with `remove_all` and an ignored error code. I also need to check how `Run` removes its home. `std::filesystem::remove_all` removes a symlink without following it, so a home cleaned that way leaves the shared cache intact for the next run. If the home is removed some other way, I have to make sure it does not descend through the link. An early `return 1` when the cache directory cannot be created mirrors the existing handling in `Run`.

The header comment should say that all runs share one cache, empty only for the first. Otherwise a reader of the table will compare start-up figures across rows without knowing that the first row differs in kind.

This is a manual benchmark, so there is no unit test to write. What I would check by hand is this. The first row's start-up should stand out from the rest. After the benchmark the cache directory under /tmp should be gone. With a single configuration the summary line should show only the first-run figure.